Tests that drive a child process can only wait for a line to appear on its standard output. When a test expects a message on standard error, such as a warning that HTTPS is off, it has to poll the collected error text in a loop. That text only grows while something reads the pipes, so such checks can miss lines or depend on timing. Tests need a way to wait, with a deadline, until standard error contains a given text, just as they already can for standard output.

Today `wait_for_output` loops until `out_` contains the text. Each pass computes the time left and calls `pump`, which polls both pipes and appends whatever arrives to `out_` or `err_`. `pump` returns false when both pipes have ended, and the loop then reports whether the text made it in before the end. `err()` only returns what was collected so far. A test that loops on `err()` with a generic "eventually" helper probably never pumps the pipes at all, so the line it waits for never shows up until `wait()`.

The fix I want is to move that loop into a private helper that takes the buffer to search by const reference. `wait_for_output` then calls it with `out_`, and a new `wait_for_error` calls it with `err_`. The reference matters because `pump` appends to the same member while the loop runs, so each check sees the fresh contents. Copying the loop into a second method would also work but would duplicate the deadline logic. The edge cases stay as they are: a timeout of zero or less returns false right away unless the text is already there, and pipes that close early return whether the text is already there. I also want to note on `out()`/`err()` that nothing is read outside the waits and `wait()`.

Callers such as the HTTPS service test that checks for "HTTPS is off: the key ... cannot be read" should switch to the new wait. A test should pin down that a message written only to standard error is found, and that a wait on one stream still collects the other.